The seven Run key paths are exposed twice: as a raw constant table and as a lazily built vector of strings copied from it. Callers mix the two forms for no reason. There should be one way to reach these paths, with the same behaviour everywhere.

Today the header declares kRunKeyPathTexts, a constexpr array of seven C strings, and runKeyPaths(), which builds a function-local static std::vector<std::string> from that array on first use. Most callers index runKeyPaths(), and two of them need a static_cast to std::size_t. The registry watcher iterates the raw array instead. The vector adds a heap copy and an init-on-first-call step without adding anything, since the strings are compile-time literals and kRunKeyCount already fixes the size.

I will rename the array to kRunKeyPaths and drop runKeyPaths() from both the header and the source. Then every user moves to the array: runKeyOfCode, buildRun, the test helper run(n), the bench seeding and floorPass, and the watcher loop. Places that assign into a std::string, such as location.path and run(), still convert implicitly from const char*. Code that called .c_str() now passes the pointer directly. The index in runKeyOfCode stays within bounds because runKeyOfCode checks 1..kRunKeyCount. Other callers of the old names probably exist and still need a look. The test should pin std::size(kRunKeyPaths) == kRunKeyCount and the exact order of the seven paths.